Several conversions and size steps misbehave at the edges. Reading an integer with more digits than 64 bits can hold can silently produce a small wrong number instead of being rejected. The ASCII-only lower/upper case helpers also alter GBK text: the second byte of a two-byte character such as 丄 (81 41) is taken for a letter and changed, which corrupts the character. Finally, stepping a font size up from a field or tool.ini value that is already the largest int wraps round to a negative number. All three should give correct results at the limits.

StrToInt64 builds the magnitude in a uint64_t and, after each `v = v * base + d`, rejects it if it exceeds INT64_MAX + 1. That test comes too late. Once the product passes 2^64 it wraps, and the wrapped value can be small enough to pass, so a long enough string is accepted as an unrelated number. I will move the test before the step: reject when v is greater than (limit − d) / base, with the limit at INT64_MAX + 1. That still admits exactly the magnitude of INT64_MIN for a negative sign, and the existing check after the loop still rejects it without one. Tests should cover INT64_MIN and INT64_MAX accepted, INT64_MAX + 1 rejected when positive, 2^64 + 1 in decimal rejected, and an over-long hex value rejected too. The header comment should say that out-of-range values raise the same error.

AnsiLower and AnsiUpper walk byte by byte, so a GBK trail byte in 'A'..'Z' or 'a'..'z' gets shifted. I will step by whole characters using the gbk length helper, probably gbk::CharLen, and change only one-byte letters. One shared routine taking the range and the delta keeps the two functions from drifting apart. A test with 丄 between ASCII letters pins this down. A lone lead byte at the end of a string depends on how CharLen treats it, and that still needs a look.

For font sizes, the callers add 10, 2 or 5 to a value that may be INT_MAX. I will add a helper that computes a + b in int64_t and clamps the result to int, then use it at those call sites. Related to this, the directory-count loop runs up to a value read as int, so its counter should be widened so that `++k` cannot overflow when n is INT_MAX.